When a script runs pelmprint, standard error is not just failures: the engine names every PDF it writes there, so a script cannot treat any output as trouble. The PDF path on standard output can also come out with "/./" in it. A report file whose lines end with LF alone prints silently as a single line. A folder given by mistake should fail with a clear message. Standard error should hold only failures and warnings unless the user asks for more with -v. LF-only files should get a warning, and --lf should read them by line.

Today FinishDocument in the engine always prints a "pelm32: wrote" line to standard error, and pelmprint's usage promises only failures there. So I make that line something the engine can drop: a quiet setting read from PELM32_QUIET. pelmprint probably turns it on for the engine unless -v or --verbose is given, and then the line appears as before. The path pelmprint reports comes from Pdfs(), which takes fs::absolute of each directory entry. With a relative output folder such as ".", that leaves "/./" in the path. Calling lexically_normal there gives the plain path that scripts expect.

The program ends a line only at CR or CR LF. A file that uses LF alone reaches the engine as one long line, so a ".PAGE." marker inside it never breaks the page. I don't want to change how the program reads files. pelmprint will look at the file's first block: if it has an LF and no CR at all, it warns once. With --lf it reads those LFs as line ends. A name that is a folder will fail as error 75, the run time's path/file access error, with a one-line message. The usage text has to list 64 and 75, the new options, and say that warnings also go to standard error.

The test should check the whole of standard error in each case. A plain run is empty, -v shows only the wrote line, and an LF file gives the single warning. --lf splits the same file into two pages where it would otherwise be one. A folder gives status 75 and 0 pages but still a four-field line on standard output. The test should also check that no reported path contains "/./".